The splash window hands out every one of its fifteen controls as a public, writable pointer. Any caller can reassign them, and the tests reach in by cryptic names such as cb_sound, btn_play_disabled and la_website_2. I want the controls kept private to the form. Tests and the device window should still be able to look at them and click them, but through read-only access named for what each control does. The device window also needs a plain way to ask whether the "show at start" box is ticked, including the case where the splash was never built. No behaviour should change.

Today TSplashForm declares a public block of raw pointers, from cb_sound and chb_splashscreen through btn_paypal. Its comment says they are there for the device window's wiring and for tests. The tests read and drive them directly: chb_splashscreen->setChecked(false), cb_sound->showPopup(), mouse clicks on btn_play and la_website_2. That makes the form's internals part of its interface. The tests also come to depend on the names of individual labels, which mean nothing to a reader.

My plan is to move all the pointers into the private section and add const accessors. soundList() and splashBox() keep returning the concrete QComboBox* and QCheckBox*, because the tests need currentIndex, itemText, setChecked, showPopup and view. The clickable pictures and links (playButton, playButtonDisabled, websiteLink, emailLink, donateButton) only need to be hidden, enabled, tool-tipped and clicked, so I return them as QWidget*. That keeps ClickLabel out of the public surface. Because ClickLabel is only forward-declared in the header, converting a ClickLabel* to QWidget* needs the complete type, so these accessors go in the .cpp instead of inline. background() returns const QLabel*, since the tests only read its pixmap.

The harder part is the label table. kLabels sits in an anonymous namespace and takes pointers to members like &TSplashForm::la_game_title. Once those members are private, that no longer compiles. I could make the table a static member of the form, but that would drag layout data into the header. Instead I declare a friend struct SplashLabels in the header and define it in the .cpp, holding the same entries as a static constexpr array. The friend declaration names a class in the enclosing zx namespace, so the struct has to be defined outside the anonymous namespace. I close the anonymous namespace around it and reopen it afterwards. I still need to confirm that the entries, including kWhite and kBlack, are accepted in a constexpr initializer. buildControls then loops over SplashLabels::kLabels.

For the device window I add splashBoxTicked(), returning std::optional<bool>. When a stored driver is usable and the splash is switched off, the form launches without ever building its controls, so chb_splashscreen stays null. In that case the answer is nullopt instead of a null dereference. Whoever currently reads the check box directly still needs a look and has to switch to this call. That is also why <optional> joins the header. The .cpp's includes also have to follow the current locations of dialogs.h and qt_key_translation.h.

Edge cases: every accessor simply returns the stored pointer, so before buildControls runs they return nullptr, just as the members did. The test for launching with the splash off must keep asserting that background() and soundList() are null ("never shown, never built"). All accessors are const, which lets greyPlayShows and bluePlayShows keep taking a const TSplashForm&.

The tests change mechanically. Each use of a member becomes the matching accessor, and every assertion stays as it is: the grey and blue play states, the tool tip text, tab order between the list and the box, focus on activation, the three links reaching the shell, and launch only on a left click of the blue button. Keeping the expectations unchanged is the point. It shows the encapsulation alters no behaviour, while the null checks pin down the never-built case.